When the host writes its last command and closes the helper's input straight away, the helper shuts down without waiting. A handler for a command it has already read may still be running. Service-side clean-ups that canceled or failed uploads started, such as deleting what they left behind, may also be unfinished. Both get cut off. The helper should let this work finish before it ends, but only for a bounded time, so that shutdown never hangs.

Today the reader loop sees end of input (a read returning zero), dispatches any trailing partial line, and then calls onEnd or takes its default ending path right away. Dispatch starts each handler with Go and keeps no record of it. So a "cancel" that arrives just before the pipe closes can still be running when the helper ends. The engine's clean-up of abandoned uploads is not waited for either.

I will count handlers with a WaitGroup shared with each task through a shared_ptr. The count goes up before Go and down after the handler returns, and sharing it keeps it alive if a task outlives the channel. The channel must not know about uploads, so I will add an IPC hook called AtEndOfInput. The engine registers a wait on a new cleanups WaitGroup kept in Env.

At end of input I will take a single deadline of now plus kEndOfInputWait. First I wait for the handlers until that deadline. Then I copy the registered waits under mu_ and call them outside the lock, each with the same deadline. Ordering matters because a handler may itself start a clean-up. Sharing one deadline keeps the total wait bounded. WaitGroup needs a WaitUntil that returns false on timeout. Every IPC implementation needs the new override; FakeIPC can ignore it.

A test should close the input while a handler is blocked and assert that the reader has not ended yet. After the handler is released, it should check three things. The helper ends. The registered work ran after the handler finished. The deadline it received is in the future and no later than kEndOfInputWait.